The measurement window shows only the round-trip chart and its counters, so a finished run can't be read at a glance and nothing from it can be kept. Users want a statistics panel to the right of the chart. They want a toggle that switches the chart frame to a histogram of all round-trip times. They want buttons to save the chart as PNG and the run as CSV or as the same JSON that reboundcli --json writes. A status line under the buttons should say what happened, reading "no run yet" at first. The window has to grow to fit all of this.

Today the form builder puts the chart label, the input fields and a single row of buttons along y 480 into a window. initialWindowSize fixes that window at no less than 640 by 520, and a larger size hint wins in each dimension on its own. The tests check each direct child in creation order, by class, geometry and text, and they expect a 640 by 520 window. There is nowhere to put a statistics panel or a status line: the chart frame already reaches about x 620, and the button row sits at the bottom edge.

I'm placing the panel in a column at x 620. The stats label tlStats is 200 by 290 from y 10. Under it go four panel buttons, 25 pixels apart from y 310: qpbHistogram, qpbSavePng, qpbSaveCsv and qpbSaveJson. The histogram button is checkable so it can work as a view toggle. The status line tlStatus goes at y 505 and spans from x 20 to the right edge of the panel, so it is 800 wide. The Button table already drives how buttons are created, so I'm giving it a y that defaults to the button row and a checkable flag. That's better than building the new buttons by hand, and existing entries keep working unchanged. I'm also not hardcoding 830 by 535 as the new minimum. formExtent derives the size from the status geometry plus a 10 pixel margin, and initialWindowSize takes the maximum of the old floor, that extent and the hint. If the layout moves later, the window follows it.

Beyond the form, Rebound needs several changes. The histogram toggle has to schedule a repaint. The paint filter has to draw either the chart or the histogram. Each save button opens a file dialog, and a run description is built from the fields for the reports. The paint log also changes, so the Connect test's dx expectation moves from 27 to 26.95. Creation order matters to the form test: the buttons loop runs before tlStats and tlStatus are added. The tooltip says JSON is available only once the run has ended, so that state handling still needs checking in Rebound.

The tests should pin down that every new widget appears in table order with its exact geometry and its initial text, empty for tlStats and "no run yet" for tlStatus. They should check that the window is 830 by 535. They should check formExtent directly. They should also cover initialWindowSize with each dimension winning on its own: 900 by 100 gives 900 by 535, 100 by 600 gives 830 by 600, and the old 700 width no longer proves anything.